The symbol tests drive one large compiler object that does too much at once. Looking a name up can report diagnostics, record a cross-context use and even add a file or a context as a side effect, so the editor's index gets quiet lookups by nulling the diagnostics pointer. The wanted outcome is tests that pin down three separate behaviours. A read-only lookup reports nothing, records nothing and says why it missed. A checking resolve reports the right codes and records references. Symbol IR records are produced apart from checking. The diagnostics seen today must stay the same.

Today every test here builds a `compiler` and calls into it. `resolve` returns a `resolveResult`, `requireInContext` reports undefined names, and `checkResolvedAccess` answers with `Allowed` and `Target`. References come from `compiler::referencedDeps`, and `symbolIR` lives on the same object. For a quiet resolve the test sets `s->diags = nullptr`, and the comment says this is how the editor's index may use it. `posIn` appends a file to `c.program.Files` when the file is missing. The `QualifiedNames` test starts from an empty program and relies on `contextNamed` to produce contexts. `foldQualified` takes an extra `false` argument, which probably chooses whether to intern. So lookup, reporting, use recording and mutation of the program all sit in one object.

I am splitting this into a const `SymbolTable`, a `Checker` that reports and records uses, and an IR builder. The tests should speak to each layer directly. `SymbolTable::find` gives back a `resolution` with `Found`, `Symbol`, `Through` and a `Miss` reason: None, Ambiguous, Private, Undefined, Hidden or Unreachable. Reporting then becomes a translation of that reason, which is what `findingOfMiss` does. Hidden maps to KIV_SEM_SYMBOL_IS_PRIVATE with the qualified name as the node. Unreachable maps to the undefined code, again with the qualified name. In the default context the undefined code is KIV_SEM_UNKNOWN_<KIND>, otherwise KIV_SEM_UNDEFINED_SYMBOL. I could have kept a nullable bag on the checker, but a separate quiet lookup makes it plain that nothing is recorded, and the test can assert that both the bag and the references are empty.

The access test becomes a test of `find`. For `sales.Order` seen from `sales`, `Through` is kNoCtx. Seen from `billing`, `Through` is sales. `sales.Hidden` from `billing` misses as Hidden and still carries its symbol. `sales.Order` from `default` misses as Unreachable. The two checking resolves must still print the same private and unknown-shape errors. Recording a use only happens when a name is reached through another context, so the references stay empty. An empty name misses with None and must report nothing.

Because the table is const, `posIn` can no longer add files. A missing file should fail the test through ADD_FAILURE rather than be patched in. That means the `SymbolIR` fixture has to declare its files up front. `QualifiedNames` has to declare `sales`, `a` and `a.b`, plus a shape `c` in `a.b`, so that `findContext` finds them. I also want to pin that `foldQualified` of a part that occurs nowhere, such as "x.y" in sales, yields kNoCtx instead of interning it. The old comparisons through `qualifiedKey` become comparisons of `foldQualified` pairs. The undefined-codes test moves from `contextNamed("")` to an explicit `default` context with `report` true, and expects the same two lines.

In the dependency-cycle test, indexing probably no longer validates dependencies. So after `indexProgram` the test must run `Checker(*c, bag).validateDependencies()` for the cycle diagnostics to appear. Each later resolve case gets its own `Checker` over a local bag. Since I can no longer intern a file through `posIn`, the position is built directly with file 1 and the bag is told `setFile(1, "x.kiv")`.

The helpers change to match. `references` reads `referencedDeps` from the checker's uses but still takes names from the table. `byFQN` and `posIn` take a const table. The new headers for the checker, IR builder, type system and symbols need including. The other tests, such as Registration and the ones keyed by qualified name, only change which handle they pass. Their expectations should stay as they are.